The hijacked-container case is only checked in a fresh state where the per-user temporary container has never existed. I want coverage for the realistic sequence: the container is created and repaired during normal use, then deleted and replaced by a symbolic link to another folder. Creating a unique temporary directory must still refuse with an unsafe-temporary-area error mentioning "symbolic link", and must write nothing into the link's target.

Right now UniqueFoldersArePrivateAndSideBySide creates unique folders, checks their privacy and layout, and ends by loosening the container to 0777 and confirming the next call puts it back to 0700. A separate test, HijackedContainerIsRefusedAndNeverWrittenInto, builds an "attacker" folder under root(), symlinks it to temporaryContainer(), and expects createUniqueTemporaryDirectoryWithError to fail with ErrorKind::UnsafeTemporaryArea and a message containing "symbolic link". Because each test gets its own fixture, the hijack check only runs when the container has never been created in that test. It never shows that a container which was already created and accepted still gets rechecked later. If the implementation remembers that it already validated the container, that gap could hide a bug.

I'm folding the hijack scenario into the end of the first test and renaming it to match. After the 0700 repair, I remove the whole container with test::fs::remove_all so the symlink can take its place. The following assertions stay the same, including that nothing lands in the attacker folder. The hijack section reuses the Error declared earlier in the test rather than declaring a second one. I need to check that the earlier uses leave it in a state where kind() and message() reflect the new failure.